The universe protocol code keeps its own field reader class, us_reader. It reads big-endian bytes, 16- and 32-bit numbers and length-prefixed texts out of a received body. The project now has a shared field reader in net/fields.h. Keeping both means two copies of the same bounds-checked parsing logic, and they can drift apart. The universe side should decode requests with the shared reader and drop its private one. Request decoding, the test harness and the tests should keep behaving exactly as they do now.

Today the universe wire code defines us_reader in its header. Its byte, u16 and u32 methods each call take() first, text calls byte() and then take(), and address calls u32(). On a short read, take() marks the reader failed, so a read past the end yields zero or an empty string. A parser can read every field and check ok() once at the end. us_request_decode depends on that: it reads the code and checks ok(), then reads each case's fields. It loops on in.ok() and in.left() for the attribute list and the contact list, and checks afterwards. The address method is only u32 under another name, because network order and the big-endian read agree.

The shared field_reader in net/fields.h covers the same ground. It is constructed from a pointer and a size and has u8, u16, u32, text, ok and left. So the local class is pure duplication. The plan is to delete us_reader and its implementation entirely and not keep it as a thin wrapper or alias. An alias would only preserve a second name for the same thing. byte() calls become u8(). The single address() call in the whos_at case becomes u32(), and the comment about network order moves there, since that is the only place it mattered.

The point that needs care is matching semantics. us_request_decode relies on reads past the end returning zeros or an empty text and setting a sticky failure flag. It also relies on text reading a one-byte length followed by that many bytes. I should confirm that field_reader's failure behaviour and text encoding are the same before swapping it in. Otherwise truncated requests would decode differently, for example by throwing or by reading a different length prefix. The contact-list loop and the attribute loop both lean on left() counting the remaining bytes.

Other places have to follow. The header comment drops the line about field encoding in both directions, because it now only covers decoding requests and building messages; the writer stays. The test harness's server_message::reader() returns a field_reader. The harness can include net/fields.h instead of the wire header, if nothing else there needs the writer. In the identity and telegram tests, and the helper readers for login and contacts, byte() becomes u8(). The wire test includes net/fields.h as well.

For tests, the existing writer_frames_messages_and_reader_stops_at_the_end case is the one to keep passing. It checks that a framed message reads back field by field through the shared reader, including a text cut to 255 bytes. It also covers stopping at the end. The decoding tests for truncated requests should still report us_decode_malformed. The tests that read attributes, contacts and telegrams confirm that left() and the text encoding match what the server writes.